When a barcode is drawn onto a recording canvas such as a metafile, every bar and the background rectangle is stored as a general path. That makes the recorded file slow to write and slow to play back, which hurts symbols with many bars. Rectangles should be recorded in a cheaper form that covers exactly the same pixels.

Today ClearBackground and DrawRect in TZintRenderTargetCanvas pick the fill colour through UseFill and then call drawRect on the QPainter with the rounded rectangle. On a metafile-backed painter a rectangle is recorded as a general path. For a symbol made of many bars that means one path per bar, which is costly to record and to replay. UseFill already avoids repeating pen and brush changes, so the rectangles themselves are now the main cost. A four-point polygon is a cheaper record and fills the same area. So I'll add a small FillRect helper that builds the four corners and calls drawPolygon, and use it in both places.

The edge case is QRect's inclusive right and bottom. QRect::right() and bottom() are x+width−1 and y+height−1, so building the corners from bottomRight() would shrink every bar by a pixel. I'll compute the far corners as x+width and y+height so the polygon spans the same extent that drawRect filled. RoundedRect already yields integer edges, so no new rounding comes in. DrawHexagon and other shapes stay as they are. A test should render a symbol both ways and compare the pixels, including the bar edges and the background, to confirm the output has not changed.